A streamed scheme body keeps its producer thread waiting for as long as the stream stays open. The writer is refused only when the stream is explicitly closed. When the web view stops a load by cancelling a read, whether one already waiting or one started after cancelling, or simply drops the stream, or never reads again, the writer can wait for room forever. Meanwhile the upstream download keeps running. The writer should stop promptly in every such case, and it should give up, with an error the reader can see, after a configurable time without reads. Optionally, reads should only advance as far as the consumer confirms.

Today the shared state behind the stream parks one read at a time. It keeps that read's cancellable and a handler id, `pending_cancellable` and `pending_handler`, only while the read is parked. So a cancellation is noticed only if it lands during a parked read. If the web view cancels between reads, or starts a read with an already cancelled cancellable, nothing sets `reader_gone`, and the writer sleeps on `space` until someone closes the stream. The existing test only covers the explicit close. It sleeps with `sleep_for` without running the main context, so it could never see the asynchronous paths anyway.

In the stream I mean to keep the last cancellable the reader used, `watched`, for the rest of the stream's life instead of per read. `unpark` then returns just the task. Every way the reader can go funnels into one `drop_reader`, which sets `reader_gone`, throws away buffered pieces and wakes the writer at once. Dropping the unread pieces matters because nobody will take them, and holding up to the bound in memory for a dead reader is pointless. A stream that is unreffed without a close probably has to reach the same path from its finalizer, and I still need to check how the shared pointer outlives the GObject there.

Two further needs ride along. The first is a timeout passed to `make_body_stream`: a writer left waiting for room longer than that gives up. A reader that returns later gets the error "nobody read the body for too long" rather than a silent end. The second is optional `Pacing`, made of a window, a step and a callback that hands the consumer a confirmation to call. `take` is clamped by an allowance, `allowed - handed`, so the reader cannot run further than the window past what the consumer has confirmed. A parked read is finished by the confirmation as well as by the writer's next piece, so the main thread still never blocks.

The tests need a small `spin` helper that iterates the default main context, since async reads and cancellation both complete there. They also need a `Producer` that writes until refused instead of a fixed count, because the timeout case writes indefinitely. One test loops over four ways of leaving: close, cancel a parked read, cancel then read, and drop the stream. Each must keep `written` at or under 512 KiB while nobody reads, and each must refuse the writer within three seconds. In the parked-read case the cancel comes before the producer even starts, so the writer has to be refused with no further action. For cleanup the test closes the stream if it is still held, so a writer that missed the signal cannot hang `join`.

The timeout test uses 300 ms. It checks that refusal is not earlier than that, then reads the stream and expects the exact error text.

The pacing test uses a window of 100000 and a step of 30000 against a 1000000-byte body written in 10000-byte pieces. Before any confirmation the reader must stop at exactly 100000 bytes, with three questions asked, at 30000, 60000 and 90000. Confirming the first question must move it to exactly 130000, which means a confirmation counts as "the consumer had that much" plus the window. Then, answering questions as they arrive, the whole body must come through and end cleanly. This pins down both the bound and the off-by-one in where questions fall.